The console's move-folder listing and restore output each carry a private helper that makes UTF-16 paths and threat names printable: it converts them for display and escapes control characters. Other console output that prints the same kind of text should render it identically. I want that rendering defined in one shared place, so every command shows such names the same way and a fix to it applies everywhere.

This file defines a file-local `Visible` that wraps `EscapeControls(ToDisplayUtf8(text))` for a `std::u16string_view`. `ListMoveFolder` uses it for `record.path` and `record.threat` in the text line, and `RestoreFromMoveFolder` uses it for the "restored" and "not restored" lines. Because it is local, any other command printing UTF-16 names has to repeat the same composition or risk drifting, for example by dropping the escaping and letting control characters reach the terminal. So I am moving the helper into a shared header under the name `VisibleText` and deleting the local copy. I could keep `Visible` here as a thin forwarder, but that leaves two names for one operation. Error details are already UTF-8, so they keep going through `EscapeControls` directly.

Output should stay byte-for-byte the same: the separators, the "bytes" and "moved" labels, and the restored-or-"kept" suffix do not change. The JSON events are built separately from this rendering. I still need to check that the header declaring `VisibleText` is included here, and whether other files have their own copies to switch over. A test should feed a path containing a control character and a non-ASCII character to both the listing and the restore output. It should assert the same escaped text appears in both, matching what the old helper produced.